Other parts of the app need the end of a session's transcript file, not only the context reading. Today that file read is private to the context code. Other callers should get the same careful read: a size limit of their choosing, regular files only, and never hanging on a FIFO.

Right now the context module has a helper in an anonymous namespace called readTail. It opens the path non-blocking, so a FIFO never waits for a writer, and reads only regular files. It pulls at most kTranscriptTailBytes from the end with pread. It returns nothing when the result is empty, and otherwise the text plus whether the file was longer than that limit. readContext is its only caller. Session state now tracks more per session, such as which CLI is running and the newest transcript path. Other code probably wants to read transcripts too, and I do not want a second, weaker copy of this read.

So I will move the helper out of the anonymous namespace, rename it readTranscriptTail, and have it take maxBytes instead of the fixed constant. I will declare it in the header next to readContext and add the include for std::pair. readContext will pass kTranscriptTailBytes, so its result stays the same. Tests should cover these cases: a file shorter than maxBytes comes back whole with the flag false; a longer file returns exactly its last maxBytes with the flag true; a file of exactly maxBytes counts as not longer. An empty file, a directory or a FIFO returns nothing and returns promptly.